The station's path window needs three behaviours pinned down. If saving the paths fails, the window should stay open with the station timer still paused so the user can try again. Escape should act exactly like the close box: close, resume the timer and leave qvhalck.dat unchanged. A station folder whose name uses letters outside the code page, such as "Łódź Station", should read back whole, both in the window and on the next start.

Opening frmPath pauses the station's Timer1. The close box resumes it and writes nothing. The existing failure test already checks that the error message appears and the window stays visible. It does not yet check that Timer1 stays off, which is the point of letting the user retry without the station polling underneath. Escape is the other way out. From the dialog's point of view, a key press on dirBox probably reaches a reject path that skips the window's own close handling. Then the timer would stay paused, or typed text in Text1 might get saved. So I want a test that types a new path, presses Escape, and checks three things: the window is hidden, Timer1 is enabled again, and qvhalck.dat is byte-for-byte what it was.

The non-ASCII folder is the riskier case. The settings file is probably written and read in a legacy code page. In that case a name like "Łódź Station" comes back mangled, either in Text2 when the window reopens or in LocalDataPath after Wexbury1::startUp. The fix has to cover writing and reading alike. The test goes through the real flow: make the folder, save it through cmdPath, reopen the window and compare Text2, then start a fresh Wexbury1 on the same program folder. It checks that LocalDataPath equals the folder and that DataPath still equals the plant's data folder, so one field's encoding cannot disturb the other.